The benchmark's peak-memory figure for `torvane-cli update --simulate` cannot be trusted. The child's resource usage, as reported back to the parent, also counts memory the child inherited from the benchmark process itself. So the number can reflect the benchmark's own footprint rather than the CLI's, and it is checked against the 16 MiB target. I want each path's peak to be the CLI's own high-water mark. Where that cannot be measured, the output should clearly say the value is only an upper bound.

Separately, the time breakdown should show how much of the modelled request time goes to serial-flash (SPI) primitives.

Today `PeakRssKiB` starts the CLI with `posix_spawn`, sending stdout and stderr to /dev/null. It then calls `wait4` and returns `usage.ru_maxrss`. The comment I am writing states the problem: a child's rusage also counts what it inherited from this process before exec. By the time we measure memory, the benchmark has already run the protocol model across every path and holds those results. That means `ru_maxrss` can carry the benchmark's own size and overstate the CLI's peak, and that peak feeds `worstRss` and the "peak RSS … 16 MiB" verdict.

What I want is the CLI's own VmHWM from /proc/<pid>/status. That value only exists while the process is still around, and after `wait4` reaps it the entry is gone. The point where it is finished but not yet torn down is the ptrace exit event. So I replace `posix_spawn` with `fork`, and the child does the following before `execv`:
- redirects fds 1 and 2 to /dev/null,
- calls `PTRACE_TRACEME`,
- calls `_exit(127)` if the exec fails.

`posix_spawn` gives me no way to arrange tracing. Having the CLI print its own high-water mark would work too, but it means changing the tool under test just to measure it. I call `fflush(nullptr)` before forking so buffered benchmark output is not written twice.

The parent then loops on `wait4`:
- Its first SIGTRAP is the stop at exec. On that stop it sets `PTRACE_O_TRACEEXIT`.
- On the exit event, recognised by `status >> 8` matching `SIGTRAP | (PTRACE_EVENT_EXIT << 8)`, it reads VmHWM through a small `/proc` parser.
- Any other stop is a real signal. It must be passed on in `PTRACE_CONT`, otherwise the CLI's own signal handling would silently change.

The loop ends on `WIFEXITED` or `WIFSIGNALED`.

Tracing can be refused, for example by a restricted ptrace policy. In that case the child just runs untraced, the loop sees only the exit, and `peak` stays 0. I then fall back to `ru_maxrss`, which is still meaningful as an upper bound, and report that through a new `upperBound` out-parameter. The caller prints "(at most; not traced)" so a loose figure is never presented as exact. A nonzero exit or a death by signal now returns 0 instead of -1. This matches the caller's "could not run" branch and keeps a failure from ever counting toward `worstRss`. The `/proc` reader returns 0 when the file cannot be opened or has no VmHWM line, and that folds into the same fallback.

The breakdown change is smaller. `WallModel` gains `bridgeMs`, which is the count of `Kind::Spi` requests from `Classify` times `rttMs`. It is a part of `requestsMs`, not an addition to it, so `total()` must not include it. I should check that `total()` still sums only requests, waits, erase and program. The table gets a "(bridge)" column, with parentheses to mark it as a subset. The name column widens from 18 to 20, and I apply the same width to the memory lines so the two tables stay aligned.

For tests, I want to pin down three things. First, on a host where tracing works, the reported peak must be the child's VmHWM: it should not grow when the parent allocates a large buffer before measuring, and the upper-bound marker must be absent. Second, a CLI that exits nonzero yields "could not run". Third, a signal sent to the child still reaches it. For the model, `bridgeMs` should equal the SPI request count times the round trip, and the total should be unchanged by the new column.